Applications that embed Python, finalize the interpreter and then initialize it again cannot use nuv_touch a second time. The module keeps its module object, its function type, its interned attribute names and a keyword tuple for the life of the process. After a restart these point into an interpreter that no longer exists, so the next import breaks. Separately, whichever interpreter imports first is the only one accepted. If a subinterpreter gets there first, the main interpreter is locked out. The module should work across interpreter restarts and load only into the main interpreter.

Today the module state is scattered in process-lifetime statics. `the_module` holds an owned reference once the body has run, and `module_create` simply hands it back with `Py_NewRef` on any later import. `interned()` keeps a function-local open-addressing table of interned strs that is never released. The function file keeps its own static `function_type`. `show_error` builds its `("style",)` keyword tuple once in a static. All of these are Python objects belonging to one interpreter. When an embedding application calls finalize and then initialize, every one of them dangles. Worse, `the_module` is still non-null, so the next import returns a freed object instead of running the body again.

The interpreter check has a related flaw. `is_first_interpreter` records whatever interpreter imports first and refuses all others. pybind11 takes the GIL through `PyGILState_Ensure`, which serves only the main interpreter. So if a subinterpreter wins the race, the first Python error passing through the module there blocks for ever, and the main interpreter is refused. The right rule is fixed: accept the main interpreter and nothing else, comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. That check stays in plain C API, keeping the same ImportError text.

For the state, I want one place that owns everything. I will gather the module, the function type, the interned-name table and the keyword tuples into a single struct. I will move the table's logic into a small class with `release` and `forget`, keeping the same hashing, half-full growth and linear probing so lookups cost the same. `function_type()` and a keyword-tuple accessor read from that struct, so the other files drop their statics. The function-type header then changes from "ready" to "make a new type". Probably a simple vector with a linear scan is enough for the keyword tuples, since there are only a handful.

Releasing has to happen while objects can still be decref'd. The natural hook is an `atexit.register` callback, which runs at the start of finalization. I considered a module free slot instead, but the module is deliberately shared and held by us, so it would never be freed. There is a tail to handle. Code running later in finalization may reach the module and recreate names or tuples after the release. At that point it gets "not initialised" from `module_namespace`, but `interned()` can still add entries. So I also register a `Py_AtExit` function that, once finalization is complete, resets the whole struct without decref'ing anything. Resetting also clears the registered flag. That matters because the `atexit` module belongs to the new interpreter and must be registered again on the next import. `Py_AtExit` has a limited number of slots and reports failure, so I turn that failure into an exception rather than ignore it.

Registration comes first in `module_exec`, inside `guarded`. A failing body still clears `process.module` so a later import starts afresh, and the registration simply stays in place. The function type is made only when absent, once per interpreter lifetime.

A test should import the module, run a keypad or error path that interns names and builds the keyword tuple, then finalize, reinitialize and import again. The body must run afresh and calls must work. A second test should show that a subinterpreter import raises ImportError even when it comes first, and that the main interpreter can still import afterwards. A third should show that calling `global()` from an atexit hook registered before ours gives the RuntimeError rather than a crash.